The toolbar editor dialog, the check list of 30 toolbar buttons, still builds its own OK, Cancel and Help buttons and its own modal ask-and-copy logic over its state. The other state dialogs (clear, heading, ruled-line, column format) now share one common dialog base. TfTip should be moved onto that base too, so buttons, help and OK handling behave the same in every dialog and the copied code goes away.

Today TfTip derives from QDialog and takes the whole App only to reach help. It declares its own OKBtn, CancelBtn and HelpBtn. Its ask(ToolbarEditorState&) shows the list's check marks from the state, runs the dialog modally, and writes the check marks back only when it closes with OK. The sibling headers now derive from StateDialog<State> in ui/dialogs/FormDialog.h. Most take a platform::Help& and all override private load and store, and the base probably owns the buttons and the exec cycle. I'll do the same here: derive from StateDialog<settings::ToolbarEditorState>, take Help&, and drop the App reference and the button members.

The one catch is the OK-only rule. TfCName and TfLine copy into the state however the dialog closes, while TfClr takes its choice only with OK. I still need to check how StateDialog decides when store runs, and if it stores on every close I must keep Cancel from touching the state. In the .cpp file, lvBtn and the all-on and all-off buttons need placing through the base's layout helper, and callers need to pass app.help() and use the base's ask. A test should pin down that OK copies the check marks, that Cancel leaves the state as it was, and that checkSelected still affects only the selected items.